Two test suites each carry their own small local HTTP server for serving map pages to a web view, and the copies have drifted apart: one records request targets as raw bytes in public lists, while the other exposes them as strings through an accessor. Keeping two servers means fixes and behaviour (404 handling, query stripping, recorded requests) can diverge silently. I want a single shared test server used by both suites, with one way of inspecting the requests it received, so map-loading tests agree on what was fetched.

Right now this test file defines its own PageServer class on top of QTcpServer. It listens on LocalHost, serves files registered through addFile by path with any query string removed, and answers anything else with a 404 that also goes into the public missing list. Every request target, query included, is appended to the public requests list. Each socket's data is buffered in pending_ until the blank line that ends the headers arrives. The reply always carries Connection: close, and the socket is disconnected after it is written. Another suite, TstStatics, checks requests through a requests() call that yields strings, so it evidently relies on a separate server of its own.

The cleanest fix is to move this class, unchanged, into a shared header under the tests' app directory and include it from here. I keep this version's interface (port, addFile, and the public requests and missing lists of QByteArray) rather than the accessor style. That way every call site in this file keeps working without edits. Only the other suite has to adapt. Once the class leaves this file, the includes it alone needed (QTcpServer, QTcpSocket and map) can go. QSignalSpy, QFile and the web engine headers stay because the tests still use them.

In mapFailuresHaveOneFace, the check becomes server.requests.contains with a QByteArray of the expected map path. It no longer calls requests() with a QStringLiteral. The expected target has no query, and requests stores whatever target the page sent, so this check still depends on the page requesting that exact path. That suite's own server definition probably has to be deleted too, and its build setup may need a look so the shared header resolves.

Behaviour to preserve, and what the tests pin down: headers split across several reads are still answered once. Lookup ignores the query string, but the recorded target keeps it. Unknown paths return a 404 and are listed in missing. The existing map tests in both suites should pass unmodified apart from that one comparison, which confirms the shared server serves and records requests the same way for both.